The AnimationSettings struct, shared by the animation box, the information popup and the size gauge, is filed under the app core layer. It describes build decisions for an animated spray, so it belongs in the build layer with its namespace. Code that uses it should refer to it there.

This header for the list box that opens the CST info popup includes the settings from app/core/AnimationSettings.h. It holds a raw app::AnimationSettings pointer set through setInfoPopupContext, and the comment says the settings must outlive the list box. The struct only records what the animation box and popup decide for an animated spray, including chosenFrameSize, so it fits better under build/ and namespace tavrix::build. The struct is moving there. Adding an alias in the old namespace would keep stale names alive, so I update each reference instead.

Here that means changing the include path, the setInfoPopupContext parameter type and the settings_ member to build::AnimationSettings. Ownership and lifetime stay as they are. The SizeGauge test now writes build::AnimationSettings. The popup and any other users still need a look. If things still compile and the existing gauge and popup tests pass, the behaviour is unchanged.